The inline C++ helpers that add a sphere, plane, cube or triangle each wire up their object by hand. They set the intersection, normal and texture routines themselves and work out 1/radius, the triangle edges and the bounds in their own way. Scripts build the same primitives by kind name through a single per-kind table, which is moving to one description per object instead of three loose routine slots. Objects built from C++ should come out exactly like script-built objects of the same kind, with no second list of wiring to keep in step.

Each helper currently takes a pool slot, assigns `intersect`, `surface_normal` and `texture_coords` directly, fills in its geometry, and then does its own derivation. The sphere and cube helpers set `inverse_radius`, the triangle helper computes `edge1` and `edge2`, and each one calls its own bounds routine (`sphere_bounds`, `flat_bounds`, `cube_bounds`, `triangle_bounds`). The kind table used by scripts now hangs off the object, and it has a per-kind completion step that runs the bounds routine and the shared derivation. That leaves these helpers as a duplicate copy of that knowledge. Worse, they would no longer set the slot the rest of the tracer reads, because the tests now call through `obj.kind->intersect`.

So each helper will look up its kind by the same name scripts use ("sphere", "plane", "cube", "triangle") with `find_object_kind`. It stores that kind on the object, writes only the caller's geometry, and lets the kind's completion step produce bounds and derived fields. I could have the helpers call the bounds functions and derive the fields themselves, as they do now, but that is the drift I want gone. The cost is a short linear lookup by name per object, which is fine for scene setup.

Some behaviour shifts slightly. The shared derivation computes 1/radius and the edges for every kind in the table. A plane now gets an `inverse_radius`, infinite for a radius of 0, which only spheres read. A sphere or cube gets edges from whatever v0..v2 the slot holds, probably zero if fresh slots are cleared; I should check that `create_object` and `create_aux_object` clear them. The normal and mov of a plane, and the normal of a triangle, are still written before completion, so the bounds see them. A test should build each primitive through these helpers and check that it matches a script-made object of the same kind: same kind entry, same bounds, `inverse_radius` and edges.